In the main window, several commands are still disabled because their windows were never hooked up: new client and client edit, the master-data lists (groups, postal codes, senders, labels), the envelope, registered-mail, cheque and cash-on-delivery printing, and list print and print preview. Those windows exist now. These commands should be enabled and working from the menus, toolbar and shortcuts.

Right now the command table marks aUj, aSzerkeszt, aNyomtat, aNyomtatKep, the three envelope commands, aAjanlott, aCsekk, aUtanvet and the master-data commands as disabled. The header comment tells callers to enable an action and connect its handler from outside. That pattern puts the wiring wherever the window happens to be built, and nothing in the main window actually does it. I'll flip these entries to enabled in the table. I'll keep the wiring inside Tfrm_Main in its own source file, so frm_main_actions.cpp stays about building the actions. A connectCommandWindows() helper will connect each handler by action name.

The envelope, registered-mail, cheque and cash-on-delivery print commands all need the same input: the session, the client table, the scope from ComboBox2, the group filter if one is set, the sort field, and a sender picker. A printContext() helper will build that. It returns a forward-declared PrintCommandContext, so the header doesn't pull in the printing headers. An openClients() helper throws when no database is open instead of dereferencing a null m_clients. After an edit I'll call updateCounter(), and group changes should refresh the group filter through FillGroupFilter. The header comment has to describe the new split. The tests should expect aUj as enabled. DemoWindow probably moves to a shared helper so the command tests can reuse it.